When a view is animated to alpha 0, its on-screen widget disappears at once instead of fading over the animation's duration. A fade-out, such as a splash dismissing, should be visible for its whole length. Setting the alpha again without animation partway through the fade should stop the fade and show the new value right away.

In sync, the view tree starts an opacity tick only when an animation is recorded for the view and `visible` is true. A view whose target alpha is 0 already counts as not visible in the model, because the model holds the end value immediately. So the fade never starts. The code falls into the branch that sets the opacity to the final alpha, and the widget is hidden in the same pass. There is a second problem: when a tick is already running and a plain alpha change arrives, the old fallback only overwrites `entry.to`, so the widget keeps animating toward the new value instead of jumping there.

I will decide separately whether the view is placed, meaning it is not hidden and its superview is visible in the tree, and whether its widget is currently showing, meaning it is visible with opacity above 0. A fade starts when the view is placed and is either visible or still showing. A hidden view, or one under a hidden ancestor, goes at once. When a tick is running and the view is no longer placed, or the target alpha differs from the current alpha, I remove the tick and set the opacity directly. The `visible || entry.tickId` visibility rule keeps the widget up while the fade runs. The tick callback probably handles hiding the widget when the fade finishes, and that still needs a check. A test should cover both cases. In the first, an intermediate opacity is observed during the fade and the widget ends hidden. In the second, the alpha is set back to 1 mid-fade, the opacity becomes 1 immediately, and it stays 1 and visible after the animation's completion fires.